The 3D view's tests upload and clear textures, but nothing checks that a textured scene node actually shows its texture's colour when drawn. An image that stores only one level can leave a node white once it is drawn small and GL samples the smaller levels; this should hold for both compressed and decoded textures. It is also untested what happens when a node's face names a corner the node does not have. The view should stop drawing nodes, keep drawing the grid, and leave GL's modelview and attribute stack clean with no error raised.

The view tests today stop at the texture cache. They queue an upload, check that a GL name exists, clear it and check it is gone. No test hangs a scene under the view's mesh drawer and reads back pixels. A node can therefore come out white with no test noticing. The likely cause is that its texture is incomplete: the image stores only the top level while minification wants smaller ones. A large square may still look right, because it samples the top level. Only a node drawn small goes through the missing levels. So every case has to be drawn at two sizes, a half-size of 2 and 0.04 at a distance of 10.

It also has to run down both upload paths. The window can be opened with the S3TC extension hidden (kNoS3TC), which makes the view decode DXT1 itself. With it present, the compressed data goes to GL as is. I will build a solid DXT1 image by repeating one 8-byte block with colour 0 and zero indices. The 565 value 0xFC08 widens to (255, 130, 66), which is far from the grey grid and the clear colour. I will compare with a tolerance of 8. The square has texture coordinates over the whole texture, no normals so it draws unlit, and face culling off so its winding cannot hide it. The camera looks straight down z. I sample half way up the square, not at its centre, so the grid's line through the middle of the view cannot land on the pixel. The pixel row is flipped with kHeight - 1 because GL's y runs up. After the frame the upload queue should be empty and glGetError should return nothing.

Alternatively I could draw from a real sample file, and the shared test support now has a window with the real scene services for that. But that depends on an external make-sample program. A hand-built TSceneRoot with a single TMesh pins the colour exactly and runs everywhere.

The second case is a bad face. One group carries a translation (LocalMatrix[13]), so failing inside it must undo a pushed matrix. Under it sit a red vertex-coloured square and a second square with an extra face naming corner 4 of four. The first frame should show red, because the good node is drawn before the bad one fails. The drawer's state should then report DrawFailed, with no GL error and GL_ATTRIB_STACK_DEPTH back at 0. The next frame should show no red at the same pixel. The grid, seen from above at pitch -30, should still show grey at (10, 0, 10). This states the wanted contract: the index is checked before anything reaches GL, state is unwound, and nodes stay off rather than failing again each frame. Whether the drawer already unwinds the group's transform and the attribute push on this path still needs a look, and the drawer may need changes for these tests to pass.

Both tests own the root on the stack, so each must clear the drawer's root before returning. Otherwise a later paint could reach a dead scene. Draining GL errors before the grab keeps errors from earlier setup out of the check.

The test file needs the scene root's header. It also needs small helpers for the solid image, the square and the camera setup, so the two tests read as what they check rather than as setup.